The help window takes the topic it should open on from a shared field in the program-wide state. Every caller must therefore write that field before building the window, and the field then stays set after the window closes. Tests do the same: they poke state.RequestedHelpTopic and then construct the manual. This hidden coupling is fragile and leaks help-window details into global state. The topic should be stated when the window is opened, so a window's starting topic is plain at the call site and no leftover value lingers in shared state.

Right now frmManual is built from an AppContext alone. In showEvent it calls menuHelpTopic_Click(m_ctx.state.RequestedHelpTopic), so the topic it opens on comes from the ProgramState. OpenHelp writes ctx.state.RequestedHelpTopic = requestedTopic just before building a fresh frmManual. The tests do the same by hand: menuChoices sets p->state.RequestedHelpTopic = 5, printedTopic sets it to 3, and another suite sets g.p.state.RequestedHelpTopic from its data column before making the window. The value is really a parameter of one opening, but it sits in global state, and nothing clears it afterwards.

The fix is to pass the topic as a constructor argument, frmManual(AppContext&, int topic, QWidget* parent). The window keeps it in m_requestedTopic and showEvent uses that. OpenHelp then gives requestedTopic straight to the constructor and no longer touches ctx.state. One option would be to keep the state field and reset it after exec, but that still depends on callers writing before constructing and does nothing for direct constructions in tests. Another would be a setter on the window, but that brings back the ordering trap, because the call has to come before show. A constructor argument makes the topic impossible to forget. I put it before parent so the existing OpenHelp call with caller still reads naturally.

As for the edge cases, OpenHelp takes a qint16 and the constructor takes an int, so the value widens safely. I keep showEvent's behaviour otherwise unchanged, and fading still reads m_ctx.state.FadeEnabled. In menuChoices the requested topic is 5 and CurrentTopic() is still checked to be 0 after construction. So storing the topic must not set the current topic early; only the click in showEvent acts on it. The test comment says a new window starts at topic 0, and that must still hold. Once nothing reads RequestedHelpTopic it can probably be dropped from ProgramState. The header move from data/programstate.h to core/programstate.h seems to be part of a wider reshuffle of that state, and I update the include in frmmanual.cpp to match.

Every direct construction has to change. In this test file, menuChoices passes 5, and both frmManual instances in printedTopic pass 3, including the one built on the custom AppContext with the PDF sink. The other test suite passes its fetched topic and drops the assignment to state. Any other caller that builds frmManual directly instead of through OpenHelp needs a look too, because it will no longer compile without the topic.

The other files touch related state plumbing. WriteUserLogEntry now takes the user name and levels directly, and FinishInterruptedRestore drops its ProgramState argument. Those follow the same idea of not threading the whole state object through helpers. None of that changes the help tests here. Much of this file only gets reformatted, such as long QCOMPARE strings and the WhenWelcomeUp lambdas, with no change in meaning.

The tests should pin down three things. A window built with a topic still reports CurrentTopic() 0 until it is shown. Showing it with topic 3 prints that topic's content. The menu entries and their data values stay the same. It would also help to assert that OpenHelp leaves no topic behind in the state, if the field survives anywhere.